When a link reads a damaged object, for example a wasm file with a malformed uleb128, LLVM's object reader can raise its own fatal error. Today that error goes to the host's fatal-error hook, or ends the process, instead of failing only that link. It should come back as an ordinary failed link whose error output names the reason. Later links in the same process must keep working, and the host's hook must never fire.

At present runLinkerDriver runs the LLD driver on a dedicated thread inside a CrashRecoveryContext. LLD's own fatal errors leave through Process::Exit back to that context, and signals count as crashes. LLVM's fatal errors do not go that way. Its object readers call report_fatal_error on bad input, and that goes to whatever handler the process has, which may be the host's hook installed through zelto_InstallErrorHandler. The process set-up probably gives LLVM's fatal errors the library's route, but a host that never made a context before linking may not have had it run. So I call setUpProcess() in runLinkerDriver itself. Around RunSafely I place a scoped FatalErrorRecovery that captures the reason into a string and leaves the link the way LLD's fatal errors do. I chose this over treating the error as a crash: a crash marks the process unusable for further links, but a damaged input is the user's problem, not a corrupted linker. After the link I write "the link stopped on a fatal error: " and the reason to Err. The header comment on runLinkerDriver needs the same wording.

For tests, I add a wasm-malformed-leb step to the refused-links sequence. It must fail with code 1 and output containing the message, and a good wasm link right after it must succeed. A death-style test installs a hook that exits 3. It then checks that the damaged link returns 1 after exactly one call with the message, the next link returns 0, and the process exits 0.